The connection controller currently reaches straight into the main window. It reads and writes the window's session, its last remote path, its local path and its name filter, and it drives the window's connect button itself. This ties the connection logic to the whole dialog, which makes the logic hard to follow, test or reuse. The controller should own its FTP session and see the window only through a narrow interface, with connect behaviour unchanged.

Right now ConnectionController holds a MainWindow& and uses it as a bag of public fields. It calls window_.session for every alive check, refresh and disconnect. It clears and fills window_.lastRemotePath. It reads window_.localPath and the name filter members. It also has its own showConnectButton. I want the controller to own the session as a unique_ptr and to depend on a ConnectionWindow interface that MainWindow implements next to PaneHost and TransferWindow. Everyone else who needs the session, such as the window's ftpSession(), should ask through a session() accessor. Closing gets its own closeSession() so the window's close path can send QUIT without touching the pointer. The button's look belongs to the window, so showConnectButton moves there as an interface method. The QObject parent comes from dialogParent() rather than from the concrete dialog.

In disconnect, the confirmed directory now goes into a local variable. It is handed to rememberRemotePath before the session is reset, and it stays empty when the connection is already dead (lastError < 0). That keeps the rule that an unconfirmed directory is not remembered. The combo is reached through a small remoteCombo() helper. Tests should check three things: disconnect remembers a path only after PWD answers, session() is null after disconnect and after a lost connection, and connected() on the window still follows the controller's session.